Deleting the shown file from the viewer's file list is done by hand inside the delete command. It finds and removes the group record holding the file's path text, then the descriptor entry, then destroys the descriptor. Any other place that drops a file from the list has to repeat those steps exactly or it leaves stale records behind. Removing a file from the list should be one reusable operation.

Today delete_command gets the FileDescriptor for `shown` through obj_get. It then walks the TYPE_GROUP records of viewer.file_list with group_find_next, matching on whether a group's text entries pointer is the same as d->path. That path group is removed first, then the `shown` handle, and then file_descriptor_destroy frees the descriptor. The pairing between a descriptor and its path group is list-internal knowledge sitting in a UI command. The removal order is easy to get wrong if it is copied: the descriptor must still be alive while we compare against d->path. I'd rather move the whole sequence into a file-list helper, file_list_remove(list, handle), and call it here.

The helper has to keep the existing guard. If `shown` doesn't resolve to a descriptor, for example a zero handle after group_find_last finds nothing, it should do nothing. Other callers that drop files should probably switch to it too. A test should delete a file and check that both its descriptor and its path group are gone from the list, and that deleting with an invalid handle leaves the list unchanged.